The keyword retrieval window finds hits, but there is no way to turn them into a coded segments report. Users want a report button in that window. Its menu should build the report from every hit in the list, with a case reference for each hit and the hit's own text. It should also offer a setup entry that opens the report options. After the report is built, the text pane must still show the hit that was selected before. This brings retrieval in line with the KWIC window, which can already report its rows.

Today the retrieval dialog (TKeywordRetrieveDlg) has a results toolbar with highlight, delete, print and save buttons. It has nothing that hands the hits to the report dialog. The KWIC window already produces KwicReportPiece lists through kwicHost().showReport. The host also exposes segmentReportOptions, which reads the stored report options. I want the retrieval window to reuse those host hooks rather than open a report dialog of its own, so that the dialog stays independent of the shell. When a hook is missing the button should simply hide, the same way the print and save buttons do in showEvent.

The segment text for each hit is the awkward part. For paragraph units it is the row's text. For the documents unit the pane holds the whole document. The reliable source is what RecMemo shows after HitGridSelect(row). So the builder takes a callback that selects each row and reads the pane. Walking the rows this way moves the current row, so I record the current row first and reselect it at the end, including when an exception is caught and reported. The action does nothing on an empty model or when the hooks are absent. The menu gets a "Setup..." action that calls showReportOptions if it is set.

The test retrieves VEHICLE by paragraphs, which probably gives four hits across two cases. It selects row 1 and triggers Setup1 and Report1. It checks that setup ran once and that the segment pieces (style 0, spacing 300, non-empty) equal the grid's text column. It also checks for four reference pieces, the first of which starts with "CASE: ", and that the pane text is unchanged afterwards. It clears the hooks at the end so later tests do not inherit them.